Opening a hand-controller port is threaded through pluggable opener callbacks from the session, through the connection, into the serial worker. The worker's fallback opener skips the published-board check, and hand_ctl has to wrap the opener in a lambda just to make a signal cancel a network connect. There should be one open path with the board check and operator-facing errors, where the caller passes port settings such as a cancel descriptor directly.

Right now Connection takes a PortOpener, defaults it to open_hand_port, and hands it to SerialWorker. The worker calls it inside connect() with a default PortSettings, then sleeps `settle` and starts its thread. If the worker is built without an opener it falls back to open_port, which has no board check. Session repeats the opener parameter, and hand_ctl builds a closure that sets cancel_fd to its SignalWatch descriptor. So the open is hidden inside the worker, and the only way to get settings through is a custom opener. I'm reversing that. The worker takes an already-open port and opens nothing. Connection::connect always opens with open_hand_port(port, settings), and Session::open forwards the settings. That also lets the openers and their constructor parameters go.

The ordering matters. The worker used to let go of its old port before opening. Now the new port is opened before the worker sees it, so a device the worker still holds (after LOST or ERROR, or while still connected) would refuse the reopen as busy. Connection therefore calls worker_.disconnect() and clears connected_ before opening. If open_hand_port throws, nothing is held, nothing is started and connected() stays false. Tests should pin down that failure state, a reconnect to the same device after a lost link, and the worker throwing std::invalid_argument for a null port. hand_ctl and any other Session or Connection callers that pass openers need updating.